The undo/redo and session-restore messages ("nothing to redo", "old undo steps dropped", "previous work restored") are hard-coded Japanese strings that translation tooling can't find. So they never show up translated. They should be extractable and shown in the user's language, like the rest of the UI being localized alongside them.

Right now this file holds three file-local QString constants built with QStringLiteral: kNothingToRedo, kDroppedSteps (which takes a %1 count) and kRestoredNote. They are plain literals with no translation context, so lupdate can't extract them. Even if they could be extracted, they are built once at static initialization, before any translator is installed. The fix is to store each as a context plus a QT_TRANSLATE_NOOP source text in the UiText type from io/UiText.h. The text then gets resolved when it is used, not at startup. Calling tr() directly isn't an option, because these are namespace-scope constants and not members of a QObject.

I'll use "HistoryCommands" as the context, matching kRecoveryQuestion in the header. The call sites still need a look. kDroppedSteps relies on .arg(), so UiText has to convert to QString, or the call has to go through an explicit translate step first. A test should check that each of the three messages returns its source text with no translator installed. It should also check that kDroppedSteps still substitutes the count.